The nginx test peer can be fooled and can leak. It counts as up once something on its port accepts a connection, which may be another process that grabbed the free port first, so tests may talk to the wrong server. And if the test process dies, nginx keeps running. It should count as up only when nginx itself listens on the port, and should stop whenever the test process ends.

Today start() probes a free port with a QTcpServer, writes the config, launches nginx as a plain QProcess and waits until a connection to the port succeeds. The port is free only at probe time, so another process can bind it first and the connect check then passes against that process. A retry also picks a new port whenever attempt > 0, even on a restart, although the test's addresses name the old port. Since nginx runs in the foreground and is stopped by its PID, a crashed or killed test leaves it running.

Rather than connecting, I ask /proc whether nginx's own process holds a socket that its net/tcp table lists as listening (state 0A) on 127.0.0.1:port. I accept both byte orders of the loopback address. A fresh start passes a taken port over for another; a restart keeps its port or fails. For cleanup, I use a QProcess subclass whose setupChildProcess sets PR_SET_PDEATHSIG to SIGTERM, which is nginx's fast shutdown and ends its workers too. It then exits if getppid no longer matches the recorded parent, which covers a parent that died before prctl ran. This is Linux-only. Tests should cover a port taken by a foreign listener, a restart onto a taken port failing, and nginx ending when the test process is killed.